The primitives layer can move overlapping byte buffers only as 64-bit floats, through ippsMove_64f. There is no 8-bit move. Callers that shift raw byte data within a single buffer need ippsMove_8u, with the same overlap-safe behaviour and argument checks as the existing move.

The entry table lists ippsMove_64f as the only move. Its built-in body, _px_ippsMove_64f, checks the vectors with checkVectors. It calls std::memmove only when pSrc differs from pDst, sizing the copy as len times sizeof(Ipp64f). Copying that body for bytes would duplicate the logic. Instead I'm lifting it into a move template next to the existing copy template. Both _px_ippsMove_64f and the new _px_ippsMove_8u then become one-line forwards, matching how the copy variants are written. I register the new entry in the table beside the existing move and define it with OCULON_IPP_DEFINE in the implementation file.

Tests should cover overlap in both directions (destination before and after source), since that is the point of move over copy. They should also cover pSrc equal to pDst, where the buffer must stay unchanged. Finally, they should confirm that checkVectors' error status comes back unchanged for null pointers or a bad len, just as for the 64f variant.